Desktop notification titles are currently sent exactly as the event or personal-event title reads, after only a UTF-8 repair. Those titles are user or package text, so they can be enormous or full of terminal escapes and carriage returns, and all of that reaches the notification server. Titles should be capped at a sensible length, cut visibly, and stripped of control characters except line breaks.

Today DbusNotifications::show builds the summary with valid_utf8(title). That turns bad byte sequences into valid text but passes everything else through unchanged. A megabyte title of escape sequences and carriage returns goes straight into the Notify call. I want one function that gives the title exactly as it is sent, so the test can compare against it. It repairs the UTF-8 first. It then walks the text character by character with g_utf8_next_char and drops every character for which g_unichar_iscntrl is true, except '\n'. Format characters such as U+200F are not control characters, so right-to-left titles keep their marks. It stops at kMaxTitleChars, set in the header to 200. Counting characters rather than bytes keeps the cut on a character boundary. Dropped control characters must not count toward the limit.

For the ellipsis I remember the byte length after kMaxTitleChars - 1 kept characters. When a character past the limit turns up, I truncate back to that length and append "…", so the result is exactly kMaxTitleChars characters. A title with exactly kMaxTitleChars kept characters never meets that extra character and comes out whole. Reserving is capped at four bytes per character. The body still goes through valid_utf8 only, since it is the program's own date text. The test should send a flooded title and check three things: the summary equals notification_title(flood), its start has no escapes or carriage returns, and it ends with "…" and stays small.